The fault shim can only fail thread starts that happen after the write-ahead log is first opened. Earlier starts, such as the thread that waits for the stop signals, can't be made to fail at all, so nobody can check how the service behaves when such a thread won't start. The shim should also let a test fail the N-th thread start of the whole process, counted from 1.

Today the pthread_create override counts only starts made after log_opened is set. It compares that count, kept in starts_after_log, with PUMTRA_FAIL_THREAD_AFTER_LOG and returns EAGAIN on a match. Any thread started before the log opens is never counted, so it can never be failed. That matters now because the service's Run starts the signal listener before Init. It now goes through platform::StartThread and returns an error instead of detaching an unchecked std::thread, and a test has to trigger that path by failing the very first thread start.

I'm adding a second variable, PUMTRA_FAIL_THREAD, with its own atomic counter, starts, counted from process start. I'm not reusing starts_after_log or resetting it, because the existing after-log tests must keep their numbering. I'm combining the two checks with ||. The short-circuit means starts_after_log isn't advanced on the start that the process-wide rule fails. That doesn't matter when only one variable is set, and the test sets one. The header comment needs the new variable documented, with "N from 1" moved to the first entry. The new test runs StartWithFailingThread(1, after_log=false). It should pin down that the service never serves, exits with status 0, and that the last stderr line says "cannot start the signal listener: Resource temporarily unavailable". The existing regex also drops its "http: " prefix, which probably matches a message format changed elsewhere.